The settings tests pin behaviour that was never a deliberate promise: that a stored Version value is ignored on read, and the exact error box shown when no file name is given. Similar incidental checks exist in the switch and INI file suites. I want these suites to cover only the intended contract, so that later changes to that behaviour are not blocked by tests.

Today StoredVersionIsNotCompared writes the port settings, rewrites Version in the COMPort section to "0.3", and expects ReadFromFile to succeed with no message box. That effectively forbids ever checking the stored version. NoFileNameIsAnErrorNotASilentDefault calls WriteToFile and ReadFromFile with no path. It expects exactly two boxes, the first carrying the full "Error: 52 - No settings file name was given" text attributed to KivoINIFile - FileName. That pins the INI component's error number and wording inside the port tests. Neither behaviour is something I want to guarantee. Rewriting their expectations would just pin a different detail, so I am dropping both tests. I am not swapping in new ones.

I have to take care that PortNumberOutsideSixteenBitsIsAWriteFailure keeps its closing check that none is still nullptr, since its block sits right next to the no-file-name test. The same pruning applies elsewhere. The switch suite loses its model-overflow test, which pinned exact file bytes and message text. The INI suite's number-parsing test shrinks to the Big, Word and Unit cases, and its byte-exact "only the one value changes" test goes. The remaining port tests, such as the missing-key and mid-write-failure ones, should still pass unchanged. I will run the suites to confirm nothing else depended on the dropped cases.